When an unattended import runs several databases in turn (the two databases of a single-database run, or the company databases), the tidying after the first database deletes the CSV and Excel hub files of its import folder. A database that runs later and would list those files then never reads them, so its data is silently lost. Hub files should stay until every database of the run has had its turn, and then go under the usual rules. Also, a file should be deleted only if it is still the file that was checked; one replaced or changed since stays for the next run.

Right now `TidyImportFolder` calls `NoteDatabasesListingFiles` and then deletes the hub files (masks *.CSV, *.XLS, *.XLSX) of the import folder straight away, each passed through `MayDeleteHubFile`. It does this inside the per-database step. Both drivers call `PerDatabaseImportStep` in a loop: `RunSingleDbImport` over two passes, `RunCompanyDatabases` over the MCOMPANY rows. So the first database's tidying runs before the later databases have said which files they list. The gate can only weigh the databases it already knows about, and a file meant for a later database gets deleted before that database ever reads it.

My fix is to have each driver tell the session whether more databases follow the one it is about to run. I set `moreDatabasesFollow_` just before `PerDatabaseImportStep` and clear it right after. In `RunSingleDbImport` that is "first pass and a second path exists". In `RunCompanyDatabases` I count rows against `RecordCount()`. When the flag is up, the tidying records the import folder in `tidyLeftHubFilesIn_` instead of deleting. Once the last database is done, `DeleteHubFilesLeftByTidying` notes the listing databases again and runs the same hub gate over those folders. I considered making the gate itself aware of databases still to come, but the session cannot know what a later database lists until it has run. Deferring is simpler, and it keeps one gate for every hub deletion, so I pull that gate out as `HubFileGate`.

The edge cases are in the drivers. In `RunSingleDbImport`, the last database may be skipped (`ran` false) even though the first one ran and left files behind. Today that path returns early. It now has to run the deferred deletion, plus `CloseJournalOfGoneFiles`, inside `AfterLastDatabase`. When the last database does run, the deferred deletion goes after `DeleteImportedFiles` and before the "after-deletion" stop point. `RunCompanyDatabases` gets the same placement. `RunUnattendedImport` resets both members at the start. It clears them again at the end, so a failed run keeps its files for the next run rather than deleting them late. The encrypted-file part of the tidying is not affected by this ordering and still runs each time.

Deferring widens the gap between judging a file and deleting it, and a new file can land at the same name in that gap. So the gate gains a third argument, a `files::FileIdentity` of what it judged. `MayDeleteHubFile` fills it from the fingerprint `checkUnchanged` hashed, or from `IdentityAtName` when it holds none. `SameFileBytes` fills it from the `OpenFile` it compared. It also reads both files in chunks until both are empty and checks `fb.atEnd()`, so a file that shrinks mid-read ends the comparison as unequal instead of looping. `DeleteImportedFiles` then uses `RemoveJudgedFile` in place of `RemoveRegularFile`, and `DeleteFilesOfMask` has to do the same. I still need to look at `DeleteFilesOfMask` and at every other caller of `DeletionGate` for the new signature.

The header changes with this: the widened `DeletionGate`, `HubFileGate`, the two new members, and `alreadyImportedRead_` for the fingerprints of files found already imported. That last one probably needs work in the file that forms the sets. I also add a "before-deletion" pause point in `DeleteImportedFiles` so a test can swap a file between judging and removal.

Tests should cover these cases:
- Two databases where only the second lists a hub file: the file survives the first tidying, is read by the second database, and then goes.
- The same setup with the second database skipped: the files still go once the run ends.
- A run that fails after the first database: the files stay.
- At the pause point, a file replaced or rewritten: it is kept and named in the kept-file notes.
- A source file that shrinks during `SameFileBytes`: the comparison ends as unequal.